When a downloaded server version cannot replace the local file, the verified download is thrown away. On Windows this happens while another program holds the file open. The next pass then downloads the whole file again, and keeps doing so for as long as the file stays open. Each pass also repeats the same warning to the user. The wanted behaviour is different: a download that was already verified should be held on to, and later passes should only retry the replace, without another transfer and without repeating the notice, for as long as the server still has that content. Replacing files whose path is longer than Windows' classic limit must also work.

Today `placeDownload` renames the staged ".kumat-part" file over the target with `std::filesystem::rename`. If the rename fails it removes the staged file and returns `Placement::Refused`. `placedOrReported` then logs "İndirilen sürüm dosyanın yerine konamadı…" and leaves the record as it was, so the next pass starts over with `api->downloadFile`. A large file held open in an editor is therefore fetched again on every pass, and the same line is logged each time. The rename also gets the plain path. Qt's file calls handle long paths themselves, but the C++ library passes the path to the system as given, so a replace past the classic limit can fail. I'll wrap both arguments in `longPath`.

The fix is to keep the part file when the replace is refused and remember it in engine memory: a `keptParts` hash from path to the server digest it holds. `placeDownload` gets a `keepRefused` flag. `downloadRemoteFile` passes true. `pairFirstTime` passes false and keeps today's behaviour, because I only want to keep parts on the path I have reasoned through. Before downloading, `keptPartHolds` checks for an entry for this path. The entry only counts if its digest matches the server's current sha256 and the staged file is still a regular file, not a symlink, and hashes to that digest. The part lies on disk between passes, and anything could have replaced or edited it. If the check fails, the entry is erased and a fresh download overwrites the file. If the check passes, the download is skipped and only the replace runs. `placedOrReported` gets a `toldBefore` argument, so a replace from a kept part that is still refused returns false without logging again.

I could persist kept parts in the saved state instead. But an in-memory map is simpler, and losing it on restart costs only a re-download. Once the map is empty, the leftover clean-up sees the part as a stray write and moves it to the trash. That clean-up in `runPass` has to skip ".kumat-part" files whose stem is in `keptParts`, or it would discard the part I mean to reuse. `configure` clears the map when the folder changes.

Entries can also go stale. The server may delete the file, both sides may come to agree, or the user may edit it locally. In those cases no download is ever attempted again. Each pass records the paths of kept downloads it reached in `pass.keptPartsMet`. At the end of `reconcileRemoteFiles` I drop every entry the pass did not meet, but only when the walk was complete: the pass is running, the folder and sign-in were not lost, and `folderStillSame()` holds. A partial walk would wrongly drop parts that are still wanted. The drop removes the staged file only if it is a regular file whose hash matches the kept digest, so nothing but the engine's own copy of server content is deleted. Anything else is left to the leftover clean-up, which trashes it.

The map is updated after each placement: a refusal inserts the entry and marks it met, and any other outcome removes it. A ChangedAfterScan result already deletes the staged file, so the entry must go there too.

Tests should cover a held target: the part exists after a refused replace. Then, while the file is still held, a second pass should trigger no download progress, log no error or leftover message, and keep the part. After release, the file should be placed with no transfer and the saved local hash updated. A server move to a newer version should replace a stale kept part. A tampered part should be re-downloaded rather than used. Finally, a path over 300 characters should round-trip between two devices, including a replace of an existing file with no part left behind.